The plan query stores its good filter as a plain int. That forces every place that compares against a shipment to convert the commodity back to an index, and lets any out-of-range number pass as a good. The filter should carry a real commodity, so goods are typed consistently throughout plan filtering and lookup.

Today `findGood` returns an `std::optional<int>` index, and `PlanQuery::good` holds an int. So `wanted`, and the matching filter in `reasonWhyEmpty`, both compare `index(shipment.commodity)` against it. The int leaks out to callers too: `planQueryOf`, `EmpireWindow::showPlan`, and `goodName`, which takes an int. I want the query and the lookup to speak in `Commodity`. Then the comparison becomes a direct `shipment.commodity == *query.good`, and a stray number can't silently be treated as a good.

I'll keep the conversion at the edges. `findGood` casts the loop index once, when a name matches. `planQueryOf` casts only when `question.good >= 0`. The window casts the combo's chosen value and calls `index` where `showTradersOf` still wants an int, with `kAll` as the fallback. `goodName` takes a `Commodity` and indexes the name table through `index`. Callers of `findGood` probably need a look. A test should check that name lookup ignores case and returns the right commodity, that an unknown name yields nothing, and that filtering by good keeps only matching shipments.